The fuzz harness header and the benchmark harness header each define their own copy of the friend class that exposes Dalmure's private members. The two copies already list different methods, so they will keep drifting apart. Fuzz targets and benchmarks should use the same single access definition that the unit tests use.

Right now this fuzz header opens namespace dalmure and declares DalmureTestAccess itself. Its static forwarders are strFindData, SetDataVariables, GenerateHTML and ResizeGrid, plus timeOrderBreaks, which reads the private timeOrderBreaks_. The benchmark header does the same thing but declares ResizeGrid, GenerateHTML and MSFlexGrid1_Click. The leading comment says each program defines the friend class for itself. That works only as long as no translation unit ever sees two of these definitions. It also means someone adding a forwarder has to remember every copy.

I plan to drop the local definition and include tests/unit/dalmure_test_access.h, so that there is one shared class. That header probably needs to provide every forwarder both harnesses call, which is the union of the two lists including MSFlexGrid1_Click and timeOrderBreaks. I still need to check that. The header comment that describes per-program definitions becomes stale and should be reworded. Building every fuzz target and benchmark is the real test, because a forwarder missing from the shared header shows up as a compile error.